The "Aufzeichnung" window cannot be closed with Escape, though users expect that of a secondary window. Also, when another recording is loaded into an open window, the hover line still shows the value under the mouse from the previous recording, which is misleading.

RecordingWindow is a top-level QWidget created with Qt::Window, so it has no dialog-style reject on Escape. Only the window manager's close button dismisses it. I want a QShortcut on Escape, owned by the window, whose activated signal connects to QWidget::close. I prefer this to overriding keyPressEvent because a shortcut still fires when a child such as the plot or a button has focus.

setRecording swaps recording_ and updates datedBy_ and the plot, but it never touches hover_. That label keeps describing the old data until the mouse moves again. I reset it to a single space rather than an empty string so the label keeps its line height and the layout does not jump. The test needs to find the hover label by that " " text, move the mouse over the plot area so the label fills, then load an empty .pda file and check that the label is back to " ". Drawing an empty recording must not crash. Then the test activates the window, sends Escape, and expects the window to be hidden.